The form's control setup is one long routine that builds everything in turn: the schema design area with its table panel, the bottom tab widget, the column grid with its in-place editors, the options page with the SQL dialect choice, and the statement pages. It is hard to read or change any one part without scrolling through the rest. I want it broken into readable, separately named pieces while the form keeps its exact behaviour: the same layout, splitter sizes, tab order and starting tab. The schema area has private helpers whose names differ from public methods only in letter case, which is confusing, and they need clearer names.

Today createControls does everything in one body. After setting up SplitterTables it creates the TSchemaDesignArea, wires its images and colour, and sizes SplitterTables so the tables panel takes TablesWidth. Then it creates pcSQL with tabs at the bottom and hot tracking, puts SplitterTables and pcSQL into SplitterGrid, and sizes that splitter from FormHeight, ToolbarHeight, PagesHeight and SplitterWidth. It goes on to build tsColumns with the grid and editors such as edWhere (which gets this as event filter), then tsOptions with cbDialect, whose change handler calls SetSQLSubType on the engine. It ends with createStatementPages, makes tsColumns current, and connects currentChanged to pcSQLChange.

Nothing is broken. The routine is simply too long to work in. Each of its sections already reads as a unit, so I will move the design area, the columns page and the options page into their own private member functions: createDesignArea, createColumnsPage and createOptionsPage, declared next to createToolbar and createTablePanel. I considered splitting pcSQL's creation out as well, but it is only a few lines and it ties the two splitters together. So createControls keeps it, along with the final ordering steps. That way the top-level function reads as a short outline of the whole form.

Order is the real risk. pcSQL must exist before the two page builders run, because both call addTab on it. Tab order has to stay columns, then options, then the statement pages. The currentChanged connection must still come last. Adding the first tab to an empty QTabWidget emits currentChanged, so connecting any earlier would run pcSQLChange while the form is half built. SplitterTables must also be fully set up before it is added to SplitterGrid. If createDesignArea runs right after SplitterTables is configured, that holds. Whatever sits between the design area and the splitter sizing, probably the table panel setup, moves along unchanged.

In the schema design area, the private helpers addItem, deleteRelation and linkByKeys differ from the public AddItem, DeleteRelation and LinkByKeys only in case. I will rename them createItem, destroyRelation and linkItemByKeys. Every caller has to follow: AddItem, AddItemObject, the loader lambda in LoadFromStream, RemoveRelation, DeleteRelation, DeleteRelationsForItem, the delete key in navigationKey, LinkByKeys and addTables. Their declarations and comments in the class move too. The public names stay as they are.

A test should build the form and check three things. pcSQL's tabs should come in the order tsColumns, tsOptions, then the statement pages, with tsColumns current. Changing tabs afterwards should still reach pcSQLChange. Changing cbDialect should still update the engine's SQL subtype. For the design area, adding items, linking by keys and deleting relations through the public API should behave exactly as before.